The work table currently does two jobs: it stores the loaded records, and it also carries the description of the file they came from (layout, counters, source file path, readers). Importing, reporting and the parameters code all reach into the table for source details, so none of them can be set up or tested without a fully configured table. The source description should stand on its own, and each consumer should be given the pieces it actually uses. The pair inspection tests should build an inspection from the results, the work table and the source description, with unchanged behaviour.

Today an Inspection is built from the results table, the work table, a nationality string and the pair row to start at. Any detail about the original file that it needs, probably the layout behind its field names or labels, comes from the work table, because that is where the layout and the rest of the source description live. Across the project I am moving that description off TWorkTable into a separate source object. The import wizard now calls Reset and recognition on it, and a CreateTable call that no longer takes a path now takes a column description. Reporting gets the source through its sources struct and reads counters from it. Once the table no longer holds the layout, Inspection cannot find it there.

I could have the work table keep a pointer back to the source. That would bring back the coupling I am removing, and Inspection would still depend on a table that knows about files. So I pass the source to the constructor as an explicit argument, between the work table and the nationality, matching how ReportSources now receives it. The nationality and the starting pair row stay as they are, so the existing tests only change in what they hand over.

The tests should not change what they check. The UK fixture still expects four pairs in score order, and reopening at a saved pairRow should land on position 2 with reference 5 on the left. An unknown row of 999 should fall back to position 0. Flags and values should still be written through either handle, and fieldNames should still be SURNAME and ADDRESS1, with labels equal to the names. The US case still expects FIRST NAMES and LAST NAME as labels, and a pair whose record 7 is absent from the work table must still report a missing record on that side. That case matters because record values still come from the work table while any naming now comes from the source. If I wire them wrong, field names and values could disagree.

The test fixture, both the shared one behind t_ and the standalone one in the US test, needs to expose a source member that is filled in as the table is loaded. Any other code that builds an Inspection, probably the inspection UI, needs the source passed through as well, and I still need to check where it gets it from.